The fuzz harnesses, tests and tool sources don't match the project's chosen formatting. Short single-statement `if` and `for` bodies are split onto a separate line, and closing namespace comments use two spaces before `//`. The wanted result is the sources formatted to the project style, so that running the formatter produces no churn and reviews show only real edits.

In this fuzz harness, `Walk` pushes the root, each sibling and each child onto `pending` behind one-line `if` guards, and each body sits on its own line. The anonymous namespace closes with `}  // namespace`. Other files have the same habits: bodies on a separate line after `if`, `for` and range-for, a two-space gap before the namespace comment, and an empty constructor body split into `{` and `}`. The formatter configuration seems to want short bodies joined onto the header line and a single space before trailing comments. That mismatch is probably why reformatting any file produces unrelated noise.

I am making a whitespace-only pass: join short bodies to their headers and normalize the namespace comment to `} // namespace`. Guards, `FUZZ_CHECK` calls and traversal order stay exactly as they are, so behaviour cannot change. The same treatment goes to the other harness, the tests, the replay tool and the port code. I am not hand-editing anything beyond what the formatter dictates. Existing tests and fuzz builds should pass untouched, and a formatter check in dry-run mode should report nothing afterward.